When a movie's field value matches a drop-down or picture-box item except for letter case (for example "dvd" against the item "DVD"), the item isn't selected and its picture doesn't show. The item should be chosen regardless of case, and the stored text must stay exactly as it was.

In `TMovieFieldTab::SetValue`, for `DropBox` and `PictureBox` fields, the code already searches with `findText(value, Qt::MatchFixedString)`, which ignores letter case. It then throws that result away unless `itemText(index) == value`, an exact comparison. So "dvd" finds the "DVD" item, fails the exact check, and the index ends up at -1. No picture shows. The `index > 1` guard keeps the first two entries from being chosen; the test names them as the add entry and a separator. I keep that guard.

My fix is to drop the exact-text comparison and trust the case-insensitive match. `setEditText(value)` still runs afterwards, so the line edit shows the stored spelling and not the item's. That way saving doesn't rewrite "dvd" as "DVD". For an empty value I skip the search completely and use -1, so an empty string can never match an item with empty text. The test should load "dvd" and check three things: `currentIndex` is 2, `currentText` is "dvd", and after `Ok()` the field still reads "dvd".